Keyboard focus in frames with form views is broken. Focusing a form view leaves it on the view window instead of its first control. Tab does not move through the form's controls and on to the other panes. After a dialog or another program, focus is not restored. Keyboard users need all three.

Today CView has no message map of its own. Focus given to a view stays on the view window. The frame's SetActiveView only records m_pViewActive and never moves the keyboard. So a form view is useless from the keyboard until the user clicks a control. I want a view to be able to say it is a form. The marker is WS_EX_CONTROLPARENT, which PreCreateWindow sets. Reading that bit lets CFrameWnd ask each pane IsForm() when it walks the panes for Tab and Shift+Tab, with no new flag to keep in sync. IsForm must check m_hWnd first, because it can be asked before the window exists.

The view then needs GetThisMessageMap/GetMessageMap and an OnSetFocus. That handler sends focus to the first dialog tab item, but only if it is a real child carrying WS_TABSTOP. Otherwise it falls back to Default(). The frame side adds OnSetFocus, OnActivate (saving and restoring m_hWndFocus) and MoveTabFocus. Tests should pin down several things: focusing a form lands on its first tab stop; a plain view keeps focus; and Tab skips hidden or disabled controls and goes on to the next pane.